Saving a session writes one row per question of the set, and large sets mean thousands of rows. That path should do less work per row. What gets saved must not change. Each saved text is the question's text with blanks trimmed from both ends, and Unicode blanks such as no-break spaces count as blanks. Bytes that are not valid UTF-8 are saved as the replacement character. An empty (NULL) column is saved as empty text, never NULL.

The save path probably reads each field through StringValue, trims it with Trim and writes the row with InsertRecord. For every row that builds a fresh INSERT statement text, quotes the column names and converts every value into a cell. The connection may find the statement already prepared, but the string building and the value conversion still happen for each row. I want a statement prepared once per table and columns, with each row's texts bound as UTF-8 straight from the record set's own bytes. That is why I'm adding a byte-level accessor next to StringValue and a trim that works on UTF-8 and uses a scratch string only when something actually changes.

Working on raw bytes creates the real risk: the saved text could drift from what the QString route produced. Going through QString turned a stray byte into U+FFFD and trimmed no-break spaces. So TrimUtf8 has to return exactly the bytes that Trim of the decoded string would give. That covers a stray byte in the middle, a stray byte at the very end, leading tabs, and inner double blanks, which must be left alone. NULL arrives as empty bytes. SQLite would bind a null pointer as NULL, so the empty case has to bind a real "" to keep the column typed as text. The bytes are bound without copying, so any scratch buffer must outlive each Insert.

The test should update one question's Memo to each tricky value and push the clone. It then checks the hex of the saved Memo, so byte-level differences show up, and checks that every saved Memo has typeof text. Alongside it, the prepared insert itself needs its own test. That test covers a text staying bound across rows, a column never set staying NULL, and a bad table or column failing the Commit and the Transaction.